Some of the test sources run past the project's column limit and don't follow its layout style. Function and test bodies open their brace on a separate line. Calls such as the `setAnswer` for the moment-tensor feed spill over the line length. Bring these files into line with the standard formatting so the checks and reviews stay clean.

Right now the `setAnswer` call for "/neis/data_services/mtall.last" in the USGS bulletins test continues onto a second line that is aligned under the opening parenthesis. That continuation holds the status, body text, content type and `behaviour::cutShort`, and it runs past the column limit the other reformatted calls are being wrapped to. The other test files have the same problem. Their helpers and TEST bodies put the opening brace on its own line, and long string literals and initializer lists run past the limit.

I'm re-wrapping rather than shortening names or splitting strings by hand, because the formatter's output is the reference. For this call, the path argument goes on its own line after the open parenthesis, and the answer initializer goes on the next. Nothing about behaviour changes. The values, paths and expectations stay identical, so the existing tests should pass exactly as they do now, and nothing new needs testing. The other test sources probably need the same pass so the style stays consistent across the suite.